The program's sources are being sorted into folders by role: windows, graph, session and services. The stored settings are also being split into a connection part and a program part. The QRVX window will stop owning its session and will be handed one from outside. The shell tests no longer build against this layout. They include headers by their old flat names, use the old flat settings fields, and reach into the window for its session. The tests should keep checking the same behaviour as before, but through what the running program shows and writes.

Today the shell test file includes headers such as about_dlg.h, graph_wnd.h and stored_settings.h by bare name. Once the sources move into their role folders, those names only resolve with the folder in front, so I prefix each one: the windows under windows/, the graph window under graph/, the settings backend, message box and translations under services/, and stored settings and the worker thread under session/. kctest_app.h and test_support.h stay as they are.

The settings test writes s.port and reads readStoredSettings(...).port. StoredSettings now groups its fields, and the port name sits with the connection settings as comm.portName. DeviceSession::connectDevice now takes StoredSettings directly in place of the separate LinkOptions, which is the reason for the grouping. The test's intent does not change: the port goes to the top level of the INI, NumErrors=5 is there, the QRVX group is its own section, and the port reads back as written.

The harder part is the end-to-end QRVX test. It picks up the modal CQRVXDlg that the program itself opens, so it has no session object of its own. Until now it asked window->session() whether it was connected, how many records the series held, and what the first reading's temperature was. The window now gets its session by reference from outside, and the window-level tests build that session themselves. I do not want to add a getter back onto the window only so this test can peek inside. So the test should look at what an operator can see. The connect button reading "Отключиться" shows that the link is up. The text log shows what the session recorded.

For the log, I read e2e.log and count occurrences of " 1400 0.00" followed by a newline. That is probably the file the test's settings name as LogFileName, and I still need to check that earlier in the test. If the file is missing or not yet written, open fails and the count is zero, and the wait simply keeps polling. Because the match needs the trailing newline, a line that is only half flushed is not counted. The wait still requires the graph's corner value to be 1400 as well. The check that the first series entry is 1400 goes away here. The window tests, which hold their session directly, still assert the series temperature and the graph's time ruler against it, so that coverage is not lost.

What the test should pin down: the program can be driven from the Yes answers into a connected QRVX window, and at least five 1400 readings reach the log. The temperature field, the frame text starting with ":41400", and a visible graph also need to agree.